The limit checks for fasteners (screws, nails, staples) are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments on the check's fields are pushed far to the right, and continued conditions are indented inconsistently. This makes the long material and thickness conditions hard to read and review, and any later edit brings unrelated whitespace noise with it. The wanted result is this file, and its siblings in the connection design code, laid out in one consistent style, with every check behaving exactly as it does today.

The file holds the fastener limit checks. The `Limit_Check` struct is filled by `Limit_Start`. Functions such as `Limits_First`, `Limits_Screw_Eta12`, `Limits_Screw_Eta11`, `Family_C_Hardwood_Penetration`, `Limits_Nails` and `Limits_Last` then write DERR codes into `*message` or `*hint`. The logic is fine. The layout is not. `Limit_Start`'s signature, the `fu < 10.0` test in `Limits_First`, the SPAX 40 mm side and middle rules, the profiled-nail hint and the `t_min` lambda each sit on a single over-long line. The struct's trailing comments are padded out to a distant column. Continuation lines start with `||` or `&&` at whatever indent the author happened to choose.

I want a whitespace-only reformat to one style. Long signatures break after a parameter, and the continuation lines up under the opening parenthesis. Long conditions break before the binary operator, with the operator aligned inside its enclosing parenthesis. An `if` whose body no longer fits moves the assignment onto its own indented line. Trailing comments get a single space after the code instead of a shared far column. A long ternary splits before the `:` so that both branches line up. The companion files in the same code get the same treatment: short one-line helpers like `Rad`, `Is_Toothed` and `Near`, wrapped `Get_Kmod` calls, and a re-columned brace initializer in `Screw_Target`. The whole area then reads alike.

I could hand-edit just the worst lines. That would leave the next person with the same drift, though, and the point is one rule applied everywhere so future changes stay free of layout churn. I also avoid restructuring any condition, for example pulling the OSB or board-material tests into named booleans. That would be a real code change, and it would mix review of logic with review of whitespace.

The risky spots are the multi-line boolean expressions, where re-wrapping could tempt someone to move a parenthesis. In `Limits_Screw_Eta11`, the `t1 < 12.0` test must still apply to the whole OSB grade disjunction covering both members. The new line break puts `&& t1 < 12.0` outside the closing parenthesis of that group, as it was before. In `Limits_Last`, the staple hint still requires `t1 < 6.0` for the plywood, fibreboard, Kerto and LVL group, or `t1 < 8.0` for OSB. The inner group's break moves from before `m1 == MAT_POLLM_LVL_S` to before `m1 == MAT_KERTO_Q`, and `&& t1 < 6.0` moves onto its own line. The `if`/`else if` pairs for the 80 mm and 40 mm SPAX rules keep their pairing; only the `else if` body moves down a line. No token, operator or literal changes anywhere.

Nothing else needs to change for this: no declarations, no callers, no error codes. The sibling files get the same mechanical pass so the style stays uniform. I still need to look over any other files in the project that the same style would touch, and keep those edits whitespace-only as well.

For verification, the best pin is that behaviour is identical. The existing checks should produce the same `message` and `hint` values for the same inputs. Ideally a whitespace-insensitive comparison of the token stream before and after shows no difference. Any test worth adding targets the conditions I re-wrapped. An OSB grade 1 or 2 member with `t1` just under 12 should still yield `DERR_ASSY_OSB_12MM`. A staple in plywood under 6 mm, or in OSB under 8 mm, with a national annex active and the hint requested, should still yield `DERR_OBSERVE_NA16`.